When an update is interrupted and leaves the working copy incomplete, the Incoming list's subtitle adds a lowercase "update did not finish: Update completes it" after the usual range/count text. That reads awkwardly. The incomplete state is the headline here, so the subtitle should lead with "Update did not finish" and then say how many paths still need updating.

Right now `render` builds the subtitle with `subtitle(m_state.incomingRangeDescription(), m_state.incomingOutdatedItems().size())`. When the first change is the working copy root with `SVNStatusKind::incomplete`, it appends ", update did not finish: Update completes it". The result is the range description first and the real problem tacked on at the end in lowercase. Yet when the copy is incomplete, the empty state already says "Working Copy Incomplete". The subtitle should back that up, not bury it.

In the incomplete case I'll drop the generic subtitle entirely and replace it with "Update did not finish". When the outdated count is above zero, I'll add ", N path(s) to update" using `WorkflowText::counted` for correct singular and plural. I'm hoisting the outdated size into a local because both branches need it. With zero outdated items, the text is just "Update did not finish" with no trailing comma. The whole-program test should now check that the subtitle starts with "Update did not finish, ". In that scenario the half-finished update leaves outdated paths, so the count suffix must be present.